There is no way today to copy a rectangle of one render target into another with the pixels kept exactly as they are. The alpha has to survive and no blending may be applied. Without this, callers who want a raw texture-to-texture copy have to read the pixels back or draw the rectangle through the blending path.

The GL device can read a rectangle of a target back to memory with ReadPixels. It has no operation that moves a rectangle from one render-target texture to another. Drawing one target onto another goes through the blend state and the colour mask, so alpha does not come through unchanged. I want to declare a CopyTarget(src, sx, sy, w, h, dst, dx, dy) on GlDevice that returns false when either handle is not a live render target or either rectangle does not lie inside its texture. RenderDevice gets a thin wrapper that maps its ids to the GL handles.

In the implementation I plan a framebuffer blit with GL_NEAREST rather than a textured quad. I flush pending draws first and enable all four colour channels for the copy, then restore the mask and rebind the current target or the back buffer. Zero or negative sizes should be rejected. Tests should cover exact alpha preservation, the bounds checks on both sides, and a non-target handle returning false.